When the unpack root is a symbolic link to another folder, clearing it while keeping some paths deletes the link even if a kept package is named through it. The install then cannot find its package. Kept paths reached through such a link must stay reachable, and the folder behind the link must stay untouched.

Today `deleteDirKeeping` treats a folder that is itself a symlink like something that is not a directory. It calls `deleteDir` and returns an empty list without looking at `keep`. So if the unpack root is a link and the package to install is named through it (`uncompress/Signature_3.2.0.0.ozip`), the start-of-run clearing removes the link and the named path stops existing. Only the non-directory, non-link case should go straight to `deleteDir`. A link should flow into the normal comparison of kept paths against the folder's forms. I still need to check that `pathForms(own)` yields both the link as written and its resolved target, so that paths named through the link, through a link to the link, or directly in the target all count as inside.

If nothing kept is inside, `deleteDir` still runs, and a link loses only the link, as before. If something is inside and the folder is a link, I must not call `emptyKeeping`. That would empty a folder that is not ours, and the link has to stay so the named path resolves. So a link that leads to a kept path stays whole.

Tests should cover these cases:
- A kept path named through the link, including an untidy form of it.
- A folder behind the link.
- The target's own path.
- A path named through an alias link to the link.
- Paths elsewhere or missing, including the link itself; here only the link goes.

In every case, nothing behind the link should be touched.